The object event callbacks on TImageVect (OnObjectClick, OnObjectDblClick, OnObjectOver, OnNewObject, OnObjectMoveResize) can be assigned, but the view never calls them. Only the Qt signals reach anyone. Applications that hook these events hear nothing. The move/resize event also cannot tell the handler which grip is being dragged, and the handler cannot adjust the offset, so it cannot constrain a drag. These events should fire from the real mouse handling. The move/resize event should report the grip and let the handler change the offsets.

Today OnObjectMoveResize takes only the object handle, and nothing in the view's mouse code invokes any of the object callbacks. TImageView::NotifyNewObject and NotifyObjectClick just emit signals. The select tool computes the drag delta without consulting anyone. Double-click and hover never look at the callbacks either. I want a single firing point per event on TImageVect, one that checks whether the event is assigned, so the Qt side cannot forget the null check. Making most of these virtual lets a subclass react without replacing the std::function. OnObjectMoveResize gets the grip and the offsets by reference, so a handler can pin an object to its column or snap it. The grip arrives with its top bit cleared by masking with 127, since callers may carry a flag there. The select tool then has to hold its delta in a mutable QPoint and pass rx/ry through the firer before applying it. Hover fires only with no button held, and double-click fires whenever something is hit.

The test should pin down a few things. With nothing assigned, every firer must be a no-op and must leave the offsets untouched. Once assigned, each event should be heard with the right handle. The grip passed as 0x83 should arrive as 3. Changes the handler makes to the offsets should be visible to the caller. Recording the calls in order into a vector of strings keeps the assertion compact.